The frame queue test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and some trailing comments are padded out of alignment. This creates noise whenever a formatter runs over the file. Bring the file into line with the standard style.

The test file includes gtest, thread and vector first, and pulls in "broadcast/frame_queue.h" last. Convention, and probably the project's clang-format include ordering, puts the header under test first, in its own block. That placement also shows quickly whether the header is self-contained. In the stride test, the three Push calls for short or invalid buffers carry trailing comments padded with extra spaces. A formatter would align them at two spaces after the longest statement. Reordering the includes is enough to settle the first issue. I am not adding any includes, because gtest, thread and vector are still needed.

This is purely cosmetic. No test logic changes: the same frames are pushed, and the assertions on PopUntil and out.width stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter afterwards should leave the file as it is.